A still image converted through ffmpeg is fed as raw pixels into a named pipe. Today the comment suggests the whole decoded picture is prepared before ffmpeg reads it, so a very large photo can take a lot of memory. The ffmpeg run also cannot be stopped by the feed or by cancelling the conversion. Pixels should stream in bands, ffmpeg should get end of file only after it has the whole picture, and both kinds of stop should end ffmpeg.

Today StillImageFeed writes the decoded RGB or RGBA picture into a pipe in a private 0700 folder while ffmpeg reads it. The FFmpegRun callback the caller hands to it takes only the input options and the pipe path, so there is no way to tell ffmpeg to stop. That matters in two cases. The user may cancel the conversion. The feed may also fail partway: libvips may fail to produce a band, or the picture may not be deliverable. Then ffmpeg sits on an open pipe and either waits or encodes a truncated frame. I want to write rows as libvips computes them so a huge picture is never held whole in our process. That makes a mid-picture failure a real possibility, and the feed needs its own way to stop ffmpeg.

So FFmpegRun gains a std::stop_token. The feed passes either the conversion's token or its own, which it requests when it gives up on the picture. Every caller that builds the lambda has to forward that token to the process runner. The header comment should also state that ffmpeg sees end of file only once the whole picture is written. Tests should pin down three things: a failing feed stops ffmpeg rather than hanging, cancellation reaches ffmpeg, and the pipe and its folder are gone in both cases.